The scribe test that checks the menu opens the game only when the catalogue has enough words depends on whatever word catalogue the program currently loads. If that catalogue changes, the test stops checking the short-catalogue case. It should pin the word set it relies on.

Today the scribe test TheMenuOpensTheGameOnlyWhenTheCatalogueCanFillIt sets level 2 and starts the scribe game from the menu. Whether the game opens or the menu refuses depends on how many words the loaded catalogue holds for the chosen phonemes and positions. The test never says which catalogue that is. Its comment describes a case with S and SZ too and a game of ten words, which is only true for one particular word table. Once the table grows, the count assumption silently breaks. The same applies to the menu test StartShowsNotice3WhenTheCatalogueCannotFillTheGame, whose comment counts 8 words needed and 5 there.

Rather than rewriting the expected counts for the new catalogue, I make each test install the word table it was written against. I call run.UseWords(OriginalWords()) before the first Step, so the table is in place before the menu evaluates the catalogue. That needs content/WordTable.h in both test files. Changing the numbers instead would tie the tests to data that can change again, while fixing the table keeps them about the rule itself. The test should still show the game refused when words are short and opened when they suffice, all against that fixed table.